In the profile list on the profile page, a right-click moves the selection to the clicked entry. That can make it look as if a different profile is active. A menu command is meant for the clicked entry, not the active one. Delete removes a profile with no confirmation and moves the selection to the entry before it. Double-clicking an entry does nothing, unlike the profile dialog. In the profile dialog, pressing Enter to finish a rename should only end the rename, not close or resolve the dialog.

Wanted behaviour:
- A right-click opens the menu but leaves the active profile highlighted. The chosen command acts on the clicked entry.
- Delete asks for confirmation and keeps the active profile selected.
- A double-click renames in place.
- In the dialog, Enter ends the rename only. The dialog stays open and its buttons keep their labels.

Today, a right-click on the profile list emits `customContextMenuRequested`. After that, `List().GetSelectItem()` points at the clicked row, index 1 in the test, so the click moved the selection. Delete works on the current row and then selects the row before it: the old expectation is that index 0 is selected afterwards. No question is asked first. Selection in this list is tied to the active profile, which is `dialog->session.currentProfile`. So a right-click or a delete can quietly change which profile the page shows as active. That is the real bug: the list's selection does two jobs, marking the active profile and marking the row the user is working on.

My fix is to keep those two apart. The right-clicked row becomes the target of the menu and is not selected. After the menu closes with no choice, `GetSelectItem()` stays on the active row (3 in the test), `currentRow()` goes back to it, and `currentProfile` is unchanged. When the user picks rename through `OnProfileMenuCommand(ProfilePage::kCommandRename)`, the editor opens on the right-clicked entry. Entry 1 becomes "Work", and the active profile keeps the name "Raid night".

Delete follows the same idea. It acts on the focused row and asks through the dialog service first. If the user agrees, that row goes away. `GetCurData()` and `currentProfile` still hold the active profile. No neighbour is selected in its place, because selecting one would switch profiles. If the user declines, the count stays the same. Each press of Delete should ask exactly one question, so two presses give two entries in the question history. I also want a double-click to start an in-place rename, which matches the profile dialog. Escape should cancel that editor cleanly.

There are edge cases to handle:
- The user right-clicks the active row itself.
- The target row disappears while the menu is open.
- The user deletes the active profile. That case probably needs its own rule and a look at the existing code.
- Enter in the rename editor. Enter must finish the edit without reaching any key handling that would count as a confirm, the same way the test asserts "Enter only ends the rename".

In the profile dialog the same Enter risk applies. Enter in the editor could reach the default button and accept the dialog. After a rename, the dialog must still be visible. `GetResult()` must still be `ProfileDlg::Result::kOpen`, and the Cancel button must keep its text from `LoadText("KB.DIALOG", 2103)`. The Cancel check matters because a finished edit must not make the dialog change how it presents itself.

The tests should pin down all of this:
- A right-click leaves the selection alone.
- A menu command goes to the clicked entry.
- Delete confirms before removing, and declining keeps everything.
- A double-click opens the editor.
- In the dialog, the rename stays separate from closing.